When reading a file fails partway, with an error other than EINTR, ByteSource::open should report failure instead of handing back whatever bytes arrived before the error. It should also stop reading once a regular file has been fully read.

Today open sizes a buffer at st_size plus one and loops over ::read. It retries on EINTR and stops when read returns zero or less, or when the buffer fills. A non-EINTR failure therefore ends the loop the same way end-of-file does. The code after the loop probably treats a used count below room as a complete file, so a failed read can pass off a partial buffer as the file. The loop also keeps going after a short read, which costs one more read just to see zero.

I keep n outside the loop so that after it I can close fd and return false when the last read failed. I also track the requested size so a short read counts as the end, which holds for regular files. If the file grew since fstat, the buffer fills and the next read asks for zero bytes. That returns zero, which ends the loop with used equal to room, so whatever follows handles that case as before. An empty file reads zero bytes at once.

Tests should check three things. An injected read error makes open return false. A normal file yields exactly its bytes. An empty file still opens.